The sliding RMS window in rmsWindowT::testStretch is slower than it should be on long detector buffers. It makes two passes over the samples in the steady-state region. We want the running level computed more cheaply per sample, with the same results, because this sits on a hot audio path.

In the steady state, from `growth` to `numSamples`, testStretch currently walks the buffer twice. The first loop stores each difference incoming[i] − leaving[i] into levels[i]. The second reads those values back, adds each to the running `total`, and overwrites levels[i] with total / signedCount. That round trip through `levels` costs loads and stores for no gain. The serial dependence on `total` already limits the loop, so the extra memory traffic is pure overhead. I'll fold both loops into one that adds the difference straight into `total`, and ask GCC to unroll it by 4. The independent loads and subtractions can then overlap, leaving the chain of additions as the main cost.

I'm keeping the additions in the same order, so rounding stays identical. The division is also unchanged. A test should compare levels and scratch.total against a plain reference over several buffer lengths, including numSamples ≤ growth and lengths that are not multiples of 4. The companion firstAbove scan is being unrolled by 4 as well, by hand.